An item element (0x49) that is present but has no value octets is read as a null text when its item is a text item, so it looks the same as an absent item. Choices that depend on whether items 1, 12 or 3 are present therefore go wrong. Such an element should read as an empty text in the caller's buffer, so presence is kept, while other text rows keep their current behaviour.

Today read_ie_list accepts only LIST_INT and LIST_TEXT rows. A matching text row gets cur.value.text, and a row that does not match gets null. When an item element has no value octets, it is bare for any item other than 19, and its word is 0x80000000. For a text item that word is read as a null text, so the row cannot tell "there, empty" from "not there". The item-choice rows for items 1 and 12, and the selection row for item 3, depend on exactly that difference. Storing 0x80000000 as a pointer is not an option, because every text pointer has to lie in the caller's buffer. So the row should get one zero octet claimed in the heap, through a new heap_empty_text that unwinds C_BADLNG when it does not fit.

I am making this an opt-in flag on the row rather than changing every text row. Item 19 and the other text rows probably do not depend on presence, and their output should stay exactly as it is. The kind check masks the flag off, so an unknown kind still returns 1. The bare test goes in a shared ie_item_bare, and integer_item becomes ie_integer_item, so the frame helpers can reuse them: item_word for conf3, and conf10's handling of a bare second item, which currently loses its second_code. Tests should pin down the following. A bare item 1, 12 or 3 yields a non-null empty text. An absent item still yields null. Item 19 without value octets is unchanged. A full heap unwinds C_BADLNG. Rows before a bad kind are still stored.